Loading a saved state does not always leave the plugin exactly as the state describes. Host parameter writes made just before the load, possibly from the audio thread, can still arrive afterwards and overwrite loaded values. Host sliders can show a stale position when the model's value did not change. The stored snapshot rows come back altered: unsnapped values get snapped, and one channel can be copied over the other. A state that switches on "LINKED ENGAGE" also copies one switch onto the other channel. A load should always win, and the result should be exactly the saved state.

Today `restore` parses the content and hands it to `restoreOldestForm` or `restoreTree`, and nothing else. It does not deal with host writes still queued for the message thread. Those writes are applied on a timer, so one made before the load can land after it and overwrite a loaded value. My first step is to apply pending host writes before anything else, so they land first and the load comes after them. Linked values and bandwidths still in transit are a separate stream. After parsing succeeds I call `manager.noteStateLoad()` so those late arrivals are dropped.

In `restoreTree`, each setting currently goes through `barrier->setValue`, using the current value when the state has none. That runs the normal path, which I think is deferred. It is also the path where switching on linked engage copies switches across channels. Instead, a setting with a value goes through `restoreSetting`. That discards anything pending on the barrier, skips values equal to the current one, and sets the value directly without the linked-engage copy. It also keeps `selectedChannel` in step. A setting with no value just has its barrier's pending value discarded, so nothing stale lands later. Settings must come before the values, so the values meet the state's channel selection and engage link.

Writing the values in a gesture stores snapped values into the recalled row. For example, a default of 2000 Hz between two steps becomes 1998 Hz. Returning to stereo also copies one channel into that row. So after the writes I assign `table` back to `manager.getPreset().snapshots`, and the rows stay exactly as the state holds them. The current values keep their snapped form, which is fine.

Finally, a host parameter whose model value did not change gets no notification, even if its own position only snapped to that value. So after restoring I loop over every id and call `showModelValue` on each `TdDawParameter`. A test should write two parameters from another thread, then load a state without pumping, and check two things. The model values must be the loaded ones, and the host positions must match them. I would also check that the snapshot rows equal the saved table, and that loading linked engage leaves both channels' switches as saved.